When the focused control on a form is deleted, focus clears correctly. The deleted control still stays in its parent's tab list, though, so Tab navigation afterwards can land on a dead object. Deleting a control should drop it from the tab order, and Tab should keep cycling through the controls that remain.

TWinControl::RemoveControl defocuses the control and removes it from FControls. It only removes it from FTabList when qobject_cast<TWinControl*> succeeds. When RemoveControl runs during destruction, the object is probably already past its TWinControl destructor, so the cast no longer sees it as that class and returns null. The stale pointer then stays in FTabList. Using qobject_cast or dynamic_cast here cannot work for a half-destroyed object. The clean fix is to compare plain addresses: removeIf with Child == Control. That needs no type information, and it does nothing harmless when the control was never in the tab list.

The existing DestroyingTheActiveControlClearsIt test covers only ActiveControl and the label's FocusControl. I'll extend it. It should take GetTabOrderList before and after deleting NameEdit and expect exactly one fewer entry. It should then focus Notes and press Tab twice, checking that focus lands on CancelButton, so navigation skips the gap without touching freed memory. Other places that cast a dying control might need the same check.